Sentello leaves no record of what happened while it ran. Afterwards nobody can tell when the program started or ended, when it triggered, whether a trigger counted or recorded a clip, whether the camera was lost, or whether an upload failed. The record should go to a log file beside the settings file. It should also be readable from the live picture's pop-up menu in a window that shows the newest lines first and can be narrowed by a filter.

MainWindow holds TriggerActions only as a forward declaration. In timerEvent it calls runTriggerActions and discards the result, which today is nothing, so a trigger leaves no trace anywhere. I'll make runTriggerActions return a TriggerOutcome. That needs the full type, so the header includes detection/triggeractions.h in place of the forward declaration. The outcome separates alarm-only, counted (carrying the new count), clip started, and clip still under way (both carrying the clip path). Then a private logTrigger can write a line that says what actually happened.

The log belongs to MainWindow. It is an EventLog owned through unique_ptr, and its file is "Sentello.log" in the settings file's folder. I'll add a public logEvent taking a vector of string fields, stamped with the current time. runSentello can then log "Start" with the version and the camera's source name, and "Ende" after the event loop finishes. PictureUploader reports failures from its own thread, so the log has to accept lines from any thread. Writing probably happens off the main loop, which means a test has to wait for the file to fill.

For viewing, an EventLogWindow gets a unique_ptr member and a showEventLog slot that reads the file fresh every time it opens. The live-view menu gains "Protokoll anzeigen". The window should be non-modal, titled "Protokoll", newest line first, and the filter should match without regard to case. A test should log three events, wait for all three to be readable, and open the window from the menu. It should then check the order, check that "video_sentello" leaves only the trigger line, and check that a filter with no match shows "Keine Einträge." The menu test's expected list also gains the new entry.